Today the command line only knows how to register Ostrilo interactively. An installation or Active Setup run at logon cannot register without showing a window. There is also no way to put the default-browser question off until the desktop has started. Two new ways to invoke it are wanted. One is `-setregistry` together with `-atlogon`, which registers quietly. The other is `-choosedefault`, which asks for the default browser. The command-line test must cover both, including under strict_command_line.

The command-line test walks a table of command lines. Each one is read loosely or strictly, as its case says, and the result is rendered as the name of the action, its status, -log, the folder, the link and the last record. The names come from an array indexed by the command_action enum. Two values, set_registry_at_logon and choose_default, are being inserted right after set_registry. Without a matching change to that array, every later index shifts, and reset_registry, open_link and the others would print under the wrong names. So the array has to grow to eight entries in the enum's new order, with the new ones named at_logon and choose_default.

Then I add cases. The first is "-atlogon -setregistry -configdir" with strict mode on. It must yield at_logon with status 0, the configdir path, and the "setregistry at logon ... without a window" record. Putting -atlogon ahead of -setregistry checks that the reader finds it wherever it stands among the arguments. The second is "-choosedefault", also strict, which must give choose_default with status 0 and its own record. The new cases are probably strict because that is where refusals could bite. The record text must match the note strings exactly. Whether the folder still appears in the at_logon case depends on the existing -configdir handling, which probably needs a look.